Suppose a purchase invoice was received against an order, and its vendor was later renamed in Account Maintenance. When that invoice is loaded with List, the order list under the vendor now on file no longer offers its order. Recording the invoice again then loses its order number. The list should still offer the renamed vendor's orders, and the invoice should keep its own order.

Today vendorPurchaseOrders compares each stored order's trimmed Vendor with the trimmed vendor name shown. The renaming done in Account Maintenance changes the journal lines and leaves the stored documents alone. So an order stored under the old name fails that comparison, and the invoice's order drops out of the list. I'll match names with partyNameKey and matchesPartyName, so the comparison agrees with how parties are matched elsewhere. I'll also accept any order whose stored name no vendor on file bears (FindVendor below zero), since such an order probably belongs to a renamed vendor. That rule is loose: it also lets in orders of deleted vendors.

There is a harder edge case. The old name may have been given to a new vendor. Then the old orders match that new vendor and not the renamed one. For that reason, listedInvoiceOrders also appends the invoice's own trimmed PONumber when it is non-empty and missing from the list. The List path that fills the order list needs to call it, probably in the invoice page. The test should cover sales and purchase invoices, with and without the old name reused. It should check that there is one entry, that the payable line names the vendor on file, that the order is kept, and that balances stay unchanged.